A REST source's body cap today comes from the global memory profile's budget, so users cannot set it per source. An oversized body that runs the parse out of memory also aborts instead of returning an error. The cap should be a per-source option, and such failures should come back as readable errors.

Right now read_rest_source computes the cap as the larger of read_global_profile().budget_bytes and 1 MiB, then passes it to http_get. Because of that, one source's limit moves whenever the global profile changes, and nobody can raise or lower it for a single endpoint. After the fetch, frame_from_body parses the body. If that parse throws std::bad_alloc, nothing catches it, and the same is true when the data-parallel pool cannot start a thread. I want the cap to come from a max_body_bytes key in the options, parsed the way timeout_ms is. Integers at or above zero are used as given. Integers that are too big clamp to UINT64_MAX. Negative numbers, fractions and strings keep the default of 1 GiB. When the key appears twice, the last one wins.

Rather than add a separate memory check before parsing, I wrap frame_from_body and turn bad_alloc, and any other std::exception, into an Io error. The message names the body size and the format. With that, the profile include in the reader is no longer needed. The header comment has to describe the new cap and the new error text. A test should pin down the parsing cases and that the default is 1 << 30.